The workspace rules spell out the mapping from each filter slider to its field in the edit settings separately in several functions: reading a slider, writing it, and resetting all filters. A sixth slider, or a renamed field, would have to be fixed everywhere, and missing one spot would break reading, writing or reset without warning. The "process now" defaults are also built field by field, which hides what they are. Please give the slider-to-field mapping a single home and state the process-now defaults plainly. Behaviour must not change, because the upload paths depend on these settings.

Right now `UploaderWorkspaceRules::sliderValue` switches over `PcWorkspaceSlider` and returns the matching field of `PcWorkspaceEditSettings`. `setSliderValue` clamps the value to `sliderMinimum`/`sliderMaximum` and then runs a second switch to store it. `resetFilters` names the five fields again and sets each to zero. `processNowSettings` default-constructs the settings and assigns preset p1080, brightness 10, saturation 20, and zero for contrast, warmth and sharpness. So the link between brightness, saturation, contrast, warmth and sharpness and their fields is written out three times. The reset also relies on someone remembering to list every slider.

I want one function, in an anonymous namespace, that returns a pointer to the `double` member of `PcWorkspaceEditSettings` for a given slider. With that, `sliderValue` becomes `settings.*member`, and `setSliderValue` writes the clamped value through the same pointer. Next to it goes a constexpr array of all five sliders, so `resetFilters` can loop over the array and zero each member. I prefer pointer-to-member over a reference-returning helper because one function can then serve both the const read and the non-const write. A table of lambdas would be heavier than this needs.

One edge case is the switch fallthrough. The old read returned 0 for an out-of-range enum value, and the old write did nothing. The helper still has to return something after the switch to keep the compiler quiet, and I pick the brightness member. That can only matter for an enum value outside the five named ones, which the callers I know of never pass. I should still check that nothing casts integers into `PcWorkspaceSlider`. Another edge case is the reset: it must leave `preset` alone. Iterating only over the sliders keeps that true, just as the named assignments did.

For `processNowSettings` I want the defaults in one line, built with brace initialization in the order preset, brightness, saturation, contrast, warmth, sharpness. That is only correct if the struct is an aggregate whose members are declared in exactly that order, with nothing before or between them. I need to check the header before relying on it. If the order were different, 10 and 20 would silently land in the wrong sliders. A comment stating the intended values guards against a reader misreading the positional list. These defaults probably matter more now, since the new `organizer upload` host command hands files over through the processNow path. Its output should stay what the UI's "process now" button produces.

While I'm in the file, a few wrapped expressions get reflowed to the project's wider line length: the `stable_sort` call, the thumbnail target path, and the ffmpeg argument list (now one item per line). The thumbnail controller gets the same treatment at its call sites. None of this reflowing changes the argument order or the produced strings: "-y", "-ss", "00:00:01", "-i", the source, "-frames:v", "1", "-vf", "scale=420:-1", "-q:v", "4", the target. The public signatures of `UploaderWorkspaceRules` stay the same, so callers need no edits.

Tests should pin the behaviour the refactor must preserve. For each of the five sliders, a `setSliderValue` followed by `sliderValue` should round-trip, and writing one slider must not disturb the other four. Values below `sliderMinimum` and above `sliderMaximum` should clamp to those bounds. `resetFilters` should zero all five sliders and keep whatever preset it was given. `processNowSettings` should return p1080 with brightness 10, saturation 20 and the rest 0, asserted field by field so that a reordering of the struct shows up as a failure.